The run timer measures elapsed time from the local wall clock's seconds of the day. That ties the shown elapsed time to whole-second wall-clock ticks and to changes of local time. The run's elapsed time should come from a monotonic clock instead. The page-based view and the Qt form should both use it.

PageRunView currently answers RunView's secondsOfDay() with series::localSecondsOfDay(), an int count of local seconds. The form does the same through a std::function<int()> clock_. Elapsed time built from two such readings depends on wall-clock seconds and probably needs special handling across midnight, as the existing midnight test suggests. FormRunView already has its own private steadyMs() helper feeding RefreshThrottle. So the natural fix is to make that steady-clock reading shared and have the run ask for clockMs() as a double in milliseconds. I switch PageRunView to series::steadyClockMs() and include the clock header in place of local_clock.h.

The interface change ripples through. RunView needs the clockMs() method. FormRunView's constructor and member become std::function<double()>. TForm1 holds clockMs_, and FormRunView's local steadyMs() helper goes in favour of the shared one. The run code probably converts milliseconds to whole seconds, and that still needs a look to confirm it truncates. A test should pin that readings 3999.5 ms apart show "  3", which is whole seconds, not rounded.